Three small things in the report designer do not hold up when used the way a person uses them. In the Options dialog, a backup interval typed into the box and confirmed by clicking Done should be brought into the box's range. A number above 30 should become 30, a zero should become the minimum of 1, and an emptied box should stay empty and mean "back up at every tick". The New command should also put the little corner button back in its corner, not leave it over the page. And the demo window should open in the middle of the screen.

The existing options test sets the dialog's fields directly and checks that `OpUnit::BackTime` follows. It never types into the spin box's line edit and then leaves it by clicking Done. That is the path a user takes, and the one I want covered. Clicking Done moves the focus out of a box whose text may still be uncommitted. The value stored should be the one the box settles on after fixup, not stale or half-typed text. I probably need to check how `TOpForm` reads `SpinEdit1` when `Button1` is clicked, and when the box's own correction runs compared with that read.

The rows I want to hold fix the behaviour. "12" stays 12. "45" is shown as 30 and stored as 30. "0" is shown as 1 and stored as 1. An empty box stays empty and stores 0, which means a backup at every tick. The empty case is the awkward one. A plain spin box would refill itself with its last value on losing focus. Here the emptiness has to survive, in the text and in what Done writes, so the form needs a way to tell "empty" apart from "left unchanged". Whatever I do, the dialog must still end Accepted in every row. I start each row with `OpUnit::BackTime` at 5 so a value that was never written shows up as a failure.

To drive it honestly, the test shows the form, waits for it to become active, clicks into the spin box's inner `QLineEdit`, and waits until `SpinEdit1` has focus. It then selects all with Ctrl+A, deletes, types the row's text, and clicks `Button1` with the mouse. Checking the box's text after the click pins what the user actually sees, not only the stored global. Prompts stay scoped so nothing pops up unexpectedly.

For New, the scrolling test calls `New1Click()` directly today. I would rather fire the `New1` action with `trigger()`, so the menu and toolbar wiring is exercised too. After New the panels already go back to (28, 0) and (0, 28) and the scroll bars to 0. The corner button `Button1` also has to end at (0, 0). A likely cause is that it moves with the scrolled content or keeps an offset that New does not reset. I need to look at where New repositions the rulers and add the corner button there, not patch the test around it.

For the demo window, a window manager places a new top-level window wherever it likes. So I want `TForm1` to centre itself on the primary screen's available geometry before it is shown. The check compares the window's geometry centre with the centre of `availableGeometry()`, allowing one pixel either way, since halving odd sizes can round differently. This needs the `QGuiApplication` and `QScreen` includes. The test should keep running on whatever screen the test environment provides, which is why it measures against that screen rather than fixed numbers.

Other designer tests are being tightened in the same spirit: closing through the window's close button, Esc handling, and the refusal messages of the table dialogs. This file only needs to stay consistent with them. The options and corner-button fixes belong to the designer forms themselves. The centring belongs to the demo form's construction.